Several script test files each define their own little QVJsObject subclass just to get a native object with a JS twin. That duplication makes the tests drift apart. One shared test twin type in the script test support should replace these local copies.

In the runtime test I have a local Native class that only inherits QVJsObject's constructor. The test then has to call createJsObject(QVScriptClassId::Component, &native) itself. The native-call test has its own Thing class, which creates its JS object in the constructor and carries an int value, plus an entityValue native. Both are the same idea written twice. I want one TestTwin in ScriptTestSupport that is built from a context, a class id and a value, and creates its JS object up front. Next to it goes a shared twinValue native that reads an Entity twin's value and rejects any arguments.

With that in place, the runtime test builds TestTwin with Component and a throwaway value of 1. It drops its QVJsObject include, since the support header now pulls that in. The native-call test swaps Thing for TestTwin and registers twinValue as "entityValue". I still need to check its cases for calls to entityValue that pass arguments, because twinValue now fails on a nonzero count. The test should still pin down that the twin's jsObject is non-null before shutDown.